Host tests that check the trace for messages logged during one step do it by hand. They record the trace length beforehand, search from that offset, and slice the trace for the failure message. The same pattern is repeated across test files and is easy to get wrong. Tests need a simple way to get only the trace written since a point, so their assertions and failure output cover just that step.

Right now the HostileHost and DriverCases tests save `hosttest::traceText().size()` before the transaction. Afterwards they fetch the whole trace again and call `find` with that offset for each expected or forbidden message. Then `substr(traceBefore)` prints the relevant part on failure. Each assertion has to repeat the offset twice. If someone forgets it in the `find`, the check quietly matches text from earlier tests in the same process. That hurts most in the negative checks, such as the "parsePurchase" one, which would fail wrongly.

I want a small helper in hosttest, a `TraceMark` taken at the point of interest, whose `since()` returns only what was traced after it. The tests then search the returned string from the start and print it whole, with no offsets. I prefer this to a helper that only returns the offset, because the offset is what gets lost. A mark object keeps it in one place. In this file the `traceText` using-declaration goes, since nothing here calls it anymore. The helper itself and any other callers of `traceText` still need a look. `since()` probably has to cope with a trace that has been cleared or shortened since the mark, and return something sensible rather than slicing past the end. The existing HostileHost and DriverCases assertions should keep passing unchanged in meaning.